When a test runs code in a forked child through the output-capture helper and that child hangs, the parent blocks forever waiting for it, and the whole test run stalls with no report. A hung child should be killed after a deadline, with the default generous enough for normal work, and the result should say it timed out so the test fails clearly.

Right now runInChild forks, and the parent does a blocking waitpid loop that retries only on EINTR. Nothing bounds that wait, so a deadlocked or looping child leaves the parent stuck indefinitely. The fix is to poll instead. I call waitpid with WNOHANG, sleep 5 ms between tries, and count elapsed milliseconds. Once the count reaches timeoutSeconds times 1000, I send SIGKILL, reap the child with a blocking wait, and set a new timedOut flag on ChildRun. I considered alarm() or a SIGALRM handler, but that would disturb signal state in the test process, so polling is simpler. A waitpid error other than EINTR also ends the loop.

Callers can set the timeout, and it defaults to 120 seconds in the header, so existing call sites keep compiling. After a kill, WIFSIGNALED fills in signal as SIGKILL and exitStatus stays -1, which matches the header comments. The elapsed count skips the time spent inside waitpid, so the real deadline may be a bit longer than requested. That is fine here. A test should run a child that sleeps past a short timeout and check that timedOut is true and the signal is SIGKILL. A second test should check that a fast child still returns its exit status with timedOut false. I need signal.h for kill.